The benchmark that measures the host's processor share at 500 lines a second reads too coarsely. Its 10-second run is short against the kernel's 10 ms tick accounting, and the host's delayed store of the freshly filled log can fall inside the measured window. Both skew the figure. The number should reflect steady feed handling only.

The benchmark sends batches of 10 feed lines per tick and samples hostTicks() before and after. At 500 lines a second, 500 ticks make a 10-second run. The kernel charges processor time in 10 ms ticks, so the quantisation error is large next to the small share a well-behaved host uses. I double the run to 1000 ticks, 20 seconds, so the same rounding is a smaller fraction. This costs only wall time, which is acceptable here. I also update the comment to say 20 s and give the tick-granularity reason.

The second distortion comes from main(). Right after filling the log, the benchmarks start, but the host stores a new log a short while after the last change. That write's cost lands inside the first measurement. Sleeping would not do, because the host's timers need the event loop to fire. So I spin processEvents for 3 seconds before RunSpecifiedBenchmarks. The assumption is that the save delay is shorter than that. I should check the host's save-delay interval to confirm.